Wide pictures in a printout or exported PDF are shrunk until their labels are too small to read on paper. They should instead wrap in strips, carrying over to the next page. The PDF resolution fine enough for thin lines should also come from the shared paper setup that prints and PDFs use, so their pages break alike.

Today WritePdf calls UsePaper on its QPdfWriter and then sets the resolution itself from kPdfResolution, a file-local 600. UsePaper takes a QPagedPaintDevice, which offers no resolution setter. That is probably why the resolution is set here instead of in UsePaper. It also means the promise that prints and PDFs break pages alike rests on two places. I am reworking picture layout so wide pictures wrap in strips, sized from device_.logicalDpiX(). Resolution becomes part of the layout that has to match, so I want it inside the paper setup.

Rather than widening the setter at each caller, I am splitting UsePaper into overloads for QPrinter and QPdfWriter, since each has its own setResolution. The PDF overload sets 600 dots an inch. Whether the printer overload should set a resolution too still needs a look. With that, WritePdf drops both the constant and its setResolution call. Any other caller that passes a plain QPagedPaintDevice to UsePaper has to change as well. A test should check that an exported PDF still comes out at 600 dots an inch. It should also check that a picture too wide to read at the page's width splits into several strips, starting a new page when the next strip does not fit.